Message boxes do not agree on what pressing Escape or closing the window means. The Qt box, the scripted boxes used without a script, and the wrapper that handles a box that never opens each decide this separately. They happen to match today, but nothing keeps them in step. A request whose default answer is not one of the box's buttons, such as Ok on a Yes/No/Cancel box, probably ends up with no default button at all. I want one rule for the escape answer of each button set, used everywhere. A default the box cannot offer should fall back to that escape answer.

Right now `QtUserBoxes::messageWithCheckBox` handles each button set separately. The Ok case sets Ok as the default and sets no escape button. The YesNo case picks Yes only when the request asks for Yes, uses No otherwise, and sets No as the escape button. The YesNoCancel case passes the request's default through a local lambda and sets Cancel as the escape button. After `exec()` the code does a second switch to turn the Qt result into an `Answer`. The same idea, that Ok maps to Ok, YesNo to No and YesNoCancel to Cancel, is also written out in `ScriptedBoxes::show` and in the wrapper's private `declined`. That makes three copies that could drift apart. The YesNoCancel branch also trusts the requested default blindly. If the request says Ok, Qt is asked to make a missing button the default, and the box probably gets no default.

I want the escape rule written once, as an inline function next to the interface, and I want all three places to call it. In the Qt box, the button switch then only chooses which standard buttons to show. I move the Answer-to-StandardButton lambda up to a file-level `toQt` overload beside the Icon one. I check the requested default with `box.button(...)`, which asks the box itself whether it has that button. That is better than repeating per-case logic, because the box is the real source of truth. If the button is missing, the default becomes the escape answer. The escape button is now set for every set, including Ok.

To map the result back, I try each answer in turn. I accept one only if the result equals its standard button and the box actually has that button. If nothing matches, I return the escape answer. This keeps the old behaviour: YesNo gives No for anything but Yes, YesNoCancel gives Cancel for anything unrecognised, and Ok gives Ok. The difference is that all of it now comes from one rule.

For the edge cases, the default is Ok on a YesNo or YesNoCancel box, or Cancel on a YesNo box. The escape answer also serves as the fallback when `open` abandons a box. Tests should check the escape mapping for all three button sets. They should check that unscripted `ScriptedBoxes` returns it, and that the wrapper returns it when a box is abandoned. Where a Qt box can be driven in a test, they should also check that an unavailable default falls back to the escape button.